The grid's main class is too big, and its public header pulls in more than its users need. The cell hint (the full text of a cell that does not fit, shown over the cell while the mouse rests on it) is built from grid member functions and several hint-only fields. Those fields and the window and timer includes all sit in the grid header. I want the hint behaviour in its own unit that the grid uses, with no visible change. Hints must appear, measure, follow OnCreateHintWindow and hide exactly as today, and the grid must still be safe to destroy while a hint is showing.

Today the hint logic lives in three grid member functions, HideCellHint, UpdateCellHint and HintTimerTick, plus the Paint of the hint window. The state is grid fields: FHintWindow, FHintTimer, FHintTicks and FHintCell. UpdateCellHint resets when the cell changes. It bails out when dgShowCellHint is off, the dataset is inactive, the cell is the indicator or a title, the cell is open in the editor, or the field is a non-memo blob. It reads DisplayText by moving the data link's active record and then restoring it. It measures the text and only shows a window if the text is at least as wide as the cell less one, or taller than the cell. It then fires FOnCreateHintWindow and positions the window, right-aligned for right-justified fields. The timer ticks every kHintInterval (250) and hides the window once the mouse leaves the inflated cell or the ticks pass max(HintHidePause/250, 16).

Nothing here is broken. The cost is the coupling: every hint field and include sits in the grid's class, and the column drag is getting the same treatment. So I am moving the hint into a small helper object that holds a reference to the grid, named G, and keeps its own window, timer, tick count and cell. Renaming the functions to Hide, Update and Tick keeps call sites short. Grid state the hint needs (Options, IndicatorOffset, TitleOffset, DataLink, OnCreateHintWindow) now lives behind the grid's private implementation object, so I reach it through G.FImpl, which means including the impl header here. Calls like GetColField, MeasureCanvas, CellRect and DataSetActive may be protected or private on the grid. The helper probably needs friendship, and I still need to check that.

I considered keeping these as grid members and only moving the fields into FImpl. That would not slim the class interface, and it would not match how the drag is being split. A separate object with a back-reference is the more uniform choice.

Ownership is the subtle part. The window and timer are still created with the grid as owner, so the grid frees them with its other components. The timer's OnTimer, though, is now bound to the helper, not the grid. If the helper dies first while the timer stays alive and enabled, a tick would call into freed memory. So the helper's destructor disables the timer and clears its handler, but does not delete the timer itself. Hide still deletes the window directly, nulling the pointer first so re-entry sees no window. The Sender passed to OnCreateHintWindow and the hint's owner and parent must stay the grid (&G), so handlers see the same object as before. When a handler clears doDefault, behaviour stays as it was: the window exists with its word-wrap set and the timer running, but it is never activated.

Other places need work too. The grid header drops the hint-window and message includes and the hint fields. The grid must own an instance of the helper. Every former call to HideCellHint or UpdateCellHint, probably in mouse move, scroll, leave and editor paths, has to route through it. FLastMouse is read by Tick, so the grid must keep feeding the helper's copy of the mouse position. I need to confirm where that is set.

Tests should check several things. A hint appears only for text that overflows. None appears on the indicator, on title rows, in the edited cell, or for non-memo blobs. The data link's active record is restored after measuring. Right-justified fields stay anchored to the cell's right edge. OnCreateHintWindow still gets the grid as Sender, and its word-wrap and size outputs are honoured. The hint hides on leaving the cell and after the tick limit. Destroying the grid while a hint is visible and the timer is armed must not crash.